The New Project dialog's Help button opens help through the form with no application context, unlike other dialogs that now get their context passed in. It should show help through the same application context that the rest of the program uses, so that help behaves consistently.

Today NewProjectDialog holds the CDlgNewProject form and its field widgets but no context and, when the button box asks for help, calls m_form.OnHelp() with no arguments. That means the form reaches help on its own, probably through a global such as CCommon::Instance(). The add-folder dialog already moves from that singleton to an AppContext handed in at construction. The form's OnHelp now takes a context, so the dialog has to have one to pass.

I'll give the constructor an AppContext& after the form and keep it as a reference member, m_context. Then the help lambda calls m_form.OnHelp(m_context). I'm passing it in rather than fetching a global inside the dialog because the aim is to drop hidden singletons. The context has to outlive the dialog. Its only caller is probably QtControllerDialogs::ShowNewProject, which gets its own context, so that call site needs updating too. A test should build the dialog with a stub context and check that Help reaches that context.